The HTTP share server and the OSC server each decide on their own which network address to bind to, based on the "listen" setting. The rule is the same in both places: this computer only, or any address. Because it is written twice, a later change to the listen options could update one server and miss the other. Both servers should always follow one shared rule for the bind address.

Right now `Sharing::start` and `Sharing::startOsc` each build a `QHostAddress` with the same ternary. `NetworkSettings::Listen::ThisComputer` gives `QHostAddress::LocalHost`, and every other value gives `QHostAddress::Any`. The two copies match today, but they are only kept in step by hand. There is already a small free helper, `addressForLinks`, that turns the same `Listen` setting into the host name used in share links. So the mapping from setting to bind address fits best as a sibling free function next to it. Making it a method on `Sharing` would be the wrong home, because it needs nothing but the enum value. Both `server->listen` and `osc->listen` then call it directly, and the error messages and port handling stay as they are.

Behaviour does not change. `ThisComputer` still binds to loopback, and any other value, including any future one, falls through to `Any`. That fall-through is worth knowing, but it is what both sites do now. Callers do not need to change, since the helper is local to this file. A test should pin the mapping: `ThisComputer` gives `LocalHost`, and the other listen value or values give `Any`. It should also check that, for the same setting, the HTTP server and the OSC server end up bound to the same address.